The conversion between tenths of a millimetre and device dots uses a bare 254.0, scattered across the unit helpers, the label report, the paper table, the font grid and the device mapping. One shared, named factor is wanted, so every conversion agrees and can be read at a glance.

In DeviceMap, x() and y() subtract the surface origin from a length in tenths of a millimetre, multiply by dpiX or dpiY, and divide by a bare 254.0. They then round with nearest and clamp with limit to plus or minus kDeviceLimit. The same literal sits in lengthToDevice, deviceToLength, snapToGrid, LabelReport::computeLabelWidth and recognisePaper. The font grid in slotfont writes the same fact a different way, as r / 0.0254. If someone later edits one copy and not the others, device positions and lengths drift apart.

I am putting kTenthsPerInch in units.h and using it in every place. DeviceMap's arithmetic keeps its order, so results stay bit-for-bit the same. I am splitting each one-line accessor over several lines because the longer name no longer fits on one. The nearby A4 defaults are becoming shared constants at the same time. A test should pin that the factor is 254.0 and that lengthToDevice(kA4Width, 96) gives 794.